The record-line reader and the general number helpers can disagree about a reading field. A field that the general helpers treat one way, as text between blanks, may be accepted, rejected or valued differently when it sits inside a whole record line. The test already compares the fast number parser with the general one. It should also check that a full record line built around each odd field gives the same acceptance and the same stored values as the same line with that field padded by blanks. It should also cover a few more awkward inputs.

The test ReadAndWrittenAsTheGeneralRoutinesDo runs a list of odd texts and a randomized set through ParseRecordNumber and TryParseReading. It asserts that both give the same result and bit-identical doubles. That covers only the standalone number parser, not how RecordOfLine treats the same text once it is embedded in a line with a date and time prefix and trailing fields. The line reader may take its own fast path for fields. If it does, a field like "+." or "-0.995" could be judged differently there than when blanks around it push it through the general helpers, which the comment assumes.

I plan a small lambda that builds a line "2014,6,1,18,10,0," plus the field plus nineteen "1.00," fields, and a twin where the field is wrapped in single spaces. It calls RecordOfLine on both with ',' as separator. It asserts that both are accepted or both rejected, and that when accepted the packed uint32 values match. Comparing the two line forms against each other is better than predicting the expected values by hand. It ties the fast path to whatever the blank-padded path yields, with no separate model of value packing to maintain. I call it for every odd text, and for every tenth generated text to keep the loop cheap.

I also add edge inputs: lone signs with a dot ("+.", "-."), a 15-digit integer, a 16-digit value with a half, "-65535", "7.125" and "-0.995". These probe rounding boundaries, sign handling and digit-count limits. The RecordOfLine parser may need fixing if any of these mismatch. That still needs a look.